When the instrument answers with transfers shorter than a full 64-byte packet, the program treats them as real data. A truncated listing can pass for a valid one. A file made of short replies can look complete when it is really zeros. Short stream packets are drawn and counted in the byte rate.

The file count in a listing is also trusted as-is, even when it is larger than the instrument can hold. If a listed file never arrives, the user is not told which one is missing.

Wanted behaviour:
- Short transfers count as no data at all.
- Any count above the instrument's capacity is a listing error.
- A listed file that does not arrive is reported by its number and the total, without marking the link as down.

The reader and the link controller probably accept any bulk transfer as a packet today and copy it into a fixed 64-byte Packet, leaving the rest zero. The test comments point at the consequences. A listing that came back eight bytes long can still be parsed. A file whose replies are all short ends up with every packet "stored" and looks complete, though it is mostly zeros. The stream handler draws partial frames and adds their bytes to the rate panel. The fix is to treat anything under kPacketSize as if nothing arrived. I prefer that to padding and flagging, because a partial packet has no trustworthy content to keep.

I want the rule to hold at three places:
- In the listing, a short reply gives InstrumentFileReader::ListingErrorText for the side being read, and no entries are appended.
- In file reading, a short reply does not count toward packetsStored, so each file stays at zero stored packets and its entry is marked incomplete.
- In the stream, short packets are not counted, so after two byte-rate updates the panel still shows ByteRateText(0). Whatever reaches the draw callback must be only zero packets, never a partial frame dressed as data.

Once whole packets return, real frames have to be drawn again, so this must not latch into a dead state.

For the count, the listing's number of files is believed only up to what the instrument can hold. The test cases put that bound at 256: 256 is accepted and 257 is already a listing error, as is 65535. When the count is rejected, the existing list must not be cleared. That is why the hook's entry counter starts at one and is expected to stay at one. When the count is accepted but larger than what the instrument actually sends, the three real files are appended. Then, at the first file that does not come, the user gets a message naming it. The test pins that message exactly: "Прибор на связи, но не прислал файл 004 из 5 !!!", with a three-digit file number and the listed total. The instrument must remain in link.Instruments(), since the link itself is fine.

The simulator needs fault controls for this: the reply length, the stream packet length and an overridden listed count. Whether they already exist needs a look. The test relies on clearList firing once the listing is done. It uses that moment to switch file replies to short, so a whole listing can be followed by short file packets.

The tests loop over 8, 20 and 63 bytes. Those cover a very short reply, a mid-size one and the off-by-one just below the packet size. Each case uses a fresh SimulatedBus so faults from one length do not leak into the next. I also want the link started and shut down per case, so that the stream assertions see only that case's traffic.

Elsewhere, the command-line tool should refuse to write a listing, files or a screen picture from short or stalled data. The report program's list should mark every file read from 20-byte replies as incomplete. Those probably come with their own tests in other files. The two tests here pin the reader and link controller behaviour directly.